Storing a large download into the archive, or moving rows between archives, is slow because every entry is written with its own INSERT statement and round trip. Writing many measurements should go much faster, while duplicates are still skipped and each stored entry still gets its id back, so callers can count what was added.

Today RowWriter prepares a single-row INSERT ... RETURNING id, and Write stores one entry per call. For a file archive without explicit ids it first asks IsKnown to skip entries already present, and it returns 0 for a duplicate. Both CArchive::InsertAll and MoveRows loop over the entries and call Write for each one, so thousands of entries mean thousands of statement executions. I'll replace Write with WriteAll, which takes the whole vector and returns one id per entry, with 0 still meaning a duplicate. It prepares two statements from a shared InsertSql(rows): one with kBatchRows (100) value tuples and one for a single row, which covers the leftovers. Both callers switch to the single WriteAll call.

Multi-row inserts bring their own edge cases. With ON CONFLICT on PostgreSQL, RETURNING yields fewer rows than went in, so I can't match ids to entries by position. RETURNING therefore also gives back entry_key, and results are mapped by key. For SQLite, the same entry can now occur twice inside one call, and IsKnown alone will not catch that because neither copy is stored yet. I need a seen set keyed on entryKey plus the measuredAt seconds (-1 when the date is invalid). Tests should check that duplicates inside one batch get 0, that ids line up when some rows conflict, and that counts that are not a multiple of 100 work.